When a batch from the Outbox gets results for only some of its recipients, the sending round continues. The rows that went out but got no filed result are still in the Outbox, so a later batch in the same round picks them up and sends them again. Recipients then get the same SMS twice.

Within one round, each Outbox row should go out at most once. Rows without a result should stay in the Outbox for the next round. The rows whose results were filed should still move to sent items as they do now.

SendOutbox works out the number of batches up front from the row count, then runs BatchSelection once per batch. That query takes the first kBatchSize rows with a valid recipient, ordered by message and pkId, and groups them for the gateway. The query relies on one assumption: every row of a batch that got its results has left the Outbox before the next read. If a batch gets no results at all, the loop breaks. If it gets some but fewer than its pkIds, the loop goes on. The leftover rows still sort first, so the next batch selects them again and they are sent a second time.

Within the round I need to remember which rows were already sent and leave them out of later selections. I could mark them in the table, but that needs a schema change and a reset after the round. Juggling an offset would break because filed rows disappear between reads. Instead I keep a JSON list of numbers in the loop, starting as "[]". I pass it as a second parameter and exclude those pkIds with NOT IN over json_each(?2) inside the inner SELECT, so the LIMIT still fills the batch with unsent rows. I only add to the list when batchFiled is less than pkIds.size(). Adding every pkId of such a batch is harmless, because the filed ones have already left the Outbox. The comma logic has to handle both an empty list and a non-empty one. It is probably worth checking that the SQLite build in use has json_each.

The test should use more rows than fit in one batch, with one recipient that gets no result line. It should check that this number appears in exactly one sent batch. It should also check that SendOutbox returns 1499 for 1500 rows, that only that row is left in tblOutbox, and that tblSentItems holds 1499 rows.